The signature of AddSide is wrapped by hand in a way the project's formatter would not produce. Nearby structs also have trailing comments aligned to odd columns. I want these reflowed to match the formatter's output, so that later runs do not churn these lines and real changes show up cleanly in review.

AddSide takes the plan plus six doubles. Its declaration breaks after alongY and leaves backX and backY on the continuation line. The formatter would instead fill the first line up to the column limit, so backX moves up and only backY wraps, aligned under the opening parenthesis. The body, which pushes a Jump, a Stitch and a Jump through plan_numbers::SixDecimalMove, stays the same. In the context and result structs, the trailing comments after preview, progress and the StitchPlanResult members other than sewsDesign sit at columns the formatter would shift, so they need realigning as well.

This is whitespace only. No token, default value or comment text changes, and nothing that calls AddSide or uses these structs needs to change. I am deliberately making no behavioural edits alongside it, so the change stays trivially reviewable. No new test is needed. The existing stitch-plan tests should simply keep passing, and running the formatter again should leave these lines untouched.